The widget code writes its diagnostics through plain qDebug. That output cannot be filtered apart from messages elsewhere in the application. We want WLabel's debug messages, like those of the other widget classes, to go to a dedicated widgets logging category. Developers could then switch widget chatter on or off on its own without losing any of the existing messages.

WLabel calls qDebug in three places: when redraw gets a null parent item, when replaceLabelMark runs without m_pControl, and when processLabelElement meets an attribute name it doesn't recognise. The last one uses noquote. All of these go to the default category, so there is no way to silence or enable them separately. The other widget files are moving to the shared lcWidgets category from utility/LogCategories.h, and WLabel should match them.

I'll include that header and switch each call to qCDebug(lcWidgets). I'll keep the message text as it is, typo included, and keep the noquote call, so the output only changes in its category. The control flow stays the same: the early returns and the false return from processLabelElement are untouched. Nothing here warrants qCWarning, because the existing severity is debug. A test could probably install a message handler or set filter rules, then check that the unexpected-attribute message is tagged with the widgets category and is suppressed when that category is disabled.